Deleting a resource is slow. The deletion touches most pages of the jobs, the actuals and their indexes, and that is more than the connection's page cache holds. So pages are spilled, encrypted and written out, then read back and decrypted again and again. The deletion should run with enough cache to avoid this. Other work on the same connection must keep the cache size it was given. That size must come back afterwards whether the deletion commits or rolls back.

Today DeleteResourceRows quotes the resource id, opens a TScopedTransaction and works through the rows under whatever cache_size the connection already has. On an encrypted database every page that falls out of a small cache is costly twice: once when it is encrypted and written, and again when it is read and decrypted. The delete walks the job and actual tables and their indexes, so it keeps evicting pages it will need again soon. Setting a larger cache for the whole connection would help too, but it would change behaviour for all other callers. I would rather raise it only for this one operation.

I'll add a small RAII guard, TDeletionCache, and construct it before the transaction. Because of that order it is destroyed after the transaction, so it puts the old size back after both the commit and the rollback path. In its constructor it reads PRAGMA cache_size. If that query fails or returns no row, or the value is empty, it leaves everything alone. Otherwise it sets a negative value, which means KiB, of 256 * 1024. That is an upper bound, because SQLite only takes pages as it reads them. The destructor writes back the saved value run through strtol. That keeps the pragma text numeric, and a negative saved value keeps its sign. The guard is non-copyable, so the restore cannot run twice.

A test should set a distinctive size such as -3000 and run one deletion that succeeds. It should then run one that is forced to abort, using a trigger that raises on delete. After each run the cache must read -3000 again. The failed run should report QueryFailed with the trigger's message, and its row should still be there.